Large JPEGs are currently shown first as a reduced preview whenever they don't fit the display area, even when the picture is modest in size or the reduction would be slight. That preview costs a whole extra decode. Reading the compressed data dominates decode time at any scale, so for smaller pictures, or reductions to more than half size, the preview makes the full picture arrive later. Only show a reduced preview first when it actually saves time.

Right now decodeReduced skips the reduced pass only when the picture fits the area. Otherwise it searches eighths from 1 up to 7 for the smallest libjpeg scale whose output covers the fitted size plus one pixel, and gives up only when none below 8/8 does. So a 1600×1200 JPEG in a small frame gets a scaled decode followed by the full one. The trouble is that entropy decoding is paid in full at every scale and is most of the work. A second decode is only worth it when the picture is large and the scale is small. I'll add two constants: a pixel floor of 8,000,000 and a ceiling of 4 eighths. Below the floor we return false, just like the fits case. The search then stops at 4, and anything needing more than half size also returns false. Computing width times height in std::int64_t keeps huge dimensions from overflowing int. I'm naming the thresholds instead of burying them in the loop so the comment and the tests can point at them.

Every failure path must still call jpeg_destroy_decompress, so the new early exits have to do that too. The existing tests use 1600×1200 pictures, which now fall under the floor and would load complete at once. They need to move to something like 3600×2400, which is over 8 MP and still reduces into a 439×162 area. The expected shown rectangle changes with the new aspect ratio and the source size follows. A test should check that sub-8 MP JPEGs and reductions above half size skip the preview.